The QSL state letters ("c" for confirmed, "a" for accredited), along with the province, mode and band lists, are hard-coded in several places. They are compared case-insensitively in some places and exactly in others. These values should be defined once so that every comparison agrees, and the award request should stop carrying its own copies.

Right now the award request file declares its own `confirmed` and `accredited` strings as "c" and "a". In `run` it upgrades a listed QSO only when `qso->qsl` matches "c" ignoring case, and then passes "a" to `batch.upgradeQsl`. QsoActions, QsoForm, AwardQueries, LogStore and QsoSubmission each repeat these letters. The SQL in AwardQueries embeds `qsl = 'c'`, and QsoSubmission compares with `==`, which is case-sensitive. The rules drift because every file owns its own copy.

I'm putting the letters, the QslState enum, an `isQsl` check and `qslStateOf` in one shared vocabulary header. Here I keep the file-local names but point them at the shared constants, and the confirmed test goes through `vocabulary::isQsl`, so the case-insensitive comparison stays the same. `upgradeQsl` now parses the state and rejects Worked or unknown values. A test should show that both "C" and "c" records upgrade to accredited and that other states are left alone.